When files are saved into the shared work folder, the group's read and write permissions are pushed onto the file whoever saves it. Root saving in a staff-writable folder, or one whose group is root's own, gets its files opened or regrouped. Someone outside the group gets their own group opened up. The repository code follows its own, looser variant of the rule, which also opens files where the group may only read.

Wanted is one rule everywhere: only a member of the folder's group, saving where that group may write, gets the group's permissions. Everyone else keeps what their umask gives.

Today the writing layer's `ShareWithFolderGroup` acts on a new file or folder whenever its folder is the shared work folder (or lies in it) and that folder gives its group write. It calls `GiveFolderGroup` and then rewrites the group bits from the folder's mode, with no regard for who is running. Root passes every such check, so root's files pick up staff's or root's group's read and write regardless of root's umask. A non-member's change of group fails, but the chmod still runs, so the group bits are opened on the non-member's own group. The repository code carries a second `ShareWithFolderGroup` that never checks whether the group may write. That is why a 0750 work folder currently yields 02750 folders and 0640 files there.

The cause is that the helper asks where a file is, never who is saving it. I'll add three checks before anything is given. Skip root (`geteuid() == 0`). Require group write on the folder, as now. Require membership of the folder's group, through a small `IsMemberOf` that looks at the effective gid and `getgroups`. After `GiveFolderGroup`, I'll fstat again and chmod only if the file really carries the folder's gid. That way a failed chown never opens the wrong group. A folder now also gets the setgid bit when its parent has one, which the repository helper used to add itself.

Rather than patch the repository's copy, I'll drop it. The writing layer gets `ShareMadeWithFolderGroup(path)`, which opens the path with `O_NOFOLLOW` and acts only on a regular file or folder the caller owns. `MakeFolder` will use it, and the repository's folder-making and file saving should call it too. That leaves one rule to reason about. The repository's comment and its test table have to follow. The 0750 case becomes 0700 folders and 0600 files, because the group may not write. That test now needs root, so the work folder can be chowned to the first member and the save can run as that member with `SetSharedWorkFolder` set, as the program's window does. I still need to check the rest of the repository code for callers of the old helper.

Edge cases. In a setgid folder of root's, root's file still ends up in the folder's group through the kernel, but its mode is only what root's umask gives: 0644 under 022, 0600 under 077 in a root-group folder. A non-member in a setgid folder gets the group from the kernel, but no bits are added. A member's own folder that the group can read but not write gives nothing. When root saves over a member's file, it must stay the member's, with mode 0660 and the group unchanged, and only the content should be root's. The atomic-replace path probably already keeps owner and mode for a replaced file, but the test should pin that down. Symlinks matter as well. `SetSharedWorkFolder` stores the real path, so naming the folder or saving through a link should both resolve to the real folder. Whether `InSharedWorkFolder` canonicalises the saved path is probably the case, and the test will show it.

The test in the writing layer's suite needs root, to act as members through `RunAsMember`. It should run a table of saver, umask, folder group and mode, where the file goes inside, and whether the folder is named and saved by "lab" or "link", and check the resulting mode and gid. After that comes the separate case of root saving over a member's settings file, checking uid, mode, group and content.

`MaskOthersWriteForRoot` is called inside each run of the table, as the programs do at start, so root's umask in the test matches real use.